Only the month's invoices can be e-mailed today. Payment reminders for overdue accounts still go out by hand. The send command should also e-mail reminders, one batch per reminder level. These batches need the same guarantees as invoice runs: every message recorded in the send log, no owner mailed twice when a batch is run again, failed sends re-sent only when asked, owners without an address listed for paper, and the batch stopped when the server refuses the login. The log should also record which reminder level each message was, so a later look at the log can tell a first notice from a final one.

Today SendInvoiceScratch does all the per-message work inline, inside the callback that walks the invoice scratch. An empty `to` puts the owner's name in paperOnly. Otherwise stepFor, given that owner's last result in the batch and resendFailed, decides between skipped, unconfirmed and sending. Sending sets the sender and a fresh Message-ID through applySender and builds the MIME. It then writes a "sending" row through logSending before calling transport.send and records the outcome with logResult. A failure adds "name: reply" to failures, and a result with stopsBatch ends the run. Everything needed for reminders is already there, but it is tied to the invoice record shape and to kInvoiceKind.

I do not want to copy that switch into a reminder sender. The resume rules are the part that must not drift between kinds. So I pull the body out into a sendOne helper in the anonymous namespace. It takes a generic OutgoingMessage (owner id, invoice number, level, name, InvoiceEmail), the batch and kind, and the map of last results, and it fills in the SendSummary. It returns true only when the transport says the batch must stop. SendInvoiceScratch then just builds an OutgoingMessage from each invoice, moving the email and setting its `to` from invoice.to, and hands it to sendOne. It keeps its own done counter and the progress and cancel check. One small difference is that the log address and the envelope recipients now come from email.to. I copy invoice.to into that field first, so the result is the same.

A new public SendMessages takes a prepared vector of messages of any kind. It checks MailSettingsProblem first and throws MailError, the same as the invoice path probably does. It reads lastResults for the batch and kind and loops with sendOne. It breaks on a stop. After each message it reports progress as i + 1 of total and sets cancelled if the callback says no. Progress runs after every message, whether sent, skipped or paper-only, which matches the invoice loop. The caller builds the list, so reminder texts, bank details and held owners stay out of this file.

The level has to reach the log. logSending gets an `int level = 0` parameter and writes intLevel. ReadSendLog selects intLevel as column 11 and fills SendLogRow.level. The schema adds the column as NOT NULL DEFAULT 0, so old rows and invoice rows read as 0. That migration sits in the same script as the CREATE TABLE for tSendLog. I still need to check how the migration runner handles an ALTER TABLE ADD COLUMN on a database that already has the column, because a re-run would fail otherwise. The send command also needs its reminders flag and level option wired to SendMessages, which happens elsewhere.

On edge cases, an empty message list gives an empty summary with no progress calls. Whether a reminder was already sent depends on the batch and kind keys and not on the level, so each level probably needs its own batch name. That is for the caller to decide.

Tests should pin down several things. A reminder batch writes rows with the right kind and level, and ReadSendLog returns them. Re-running the batch skips owners already sent and counts the unconfirmed ones. resendFailed retries only the failures. An owner with no address lands in paperOnly and gets no log row. A stopsBatch reply halts the run and sets stoppedBy. A progress callback that returns false sets cancelled. Invoice sending should behave exactly as before, with level 0 in its log rows.